The printing tests each set up a private CUPS server and a loopback printer separately, then wire raw queues to the printer's port by hand. Some also shell out to lpadmin to pick the default destination. This boilerplate repeats across many test files. I want one fixture that owns both and makes queue and default setup a single call each, so the tests stay short and consistent.

Right now StopRun's signal test builds a test::PrivateCups, then a separate test::LoopbackListener(100000, 600s), checks both Ok(), and calls AddRawQueue("dots", printer.Port(), ...). The same four-step dance appears in the batch, window-print, dialog and program tests. Several of them also run lpadmin -d directly to set the default. The listener's port is only plumbing between the two objects, so the fixture that owns the CUPS server should own the listener too. I'll use test::CupsPrinter, constructed with the listener's job count and timeout. It exposes Printer() as a reference, and AddQueue and MakeDefault replace the port argument and the lpadmin call.

In this test I keep a `printer` reference so the later assertions on received jobs read the same as before. The listener's Ok() check folds into cups.Ok(). I still need to confirm that CupsPrinter's Error() reports a listener failure, not only a cupsd failure. The parameters must carry over exactly: 100000 and 600s here. The existing assertions on what reaches the printer are what pin this down. It's also worth a look whether the PrivateCups include is still needed in this file.